The TFTP server page shows only a single progress bar and the log. Now that the server can handle several transfers at once, the page should also list each running transfer with its client, its transfer port, the file and how many blocks are sent. A finished transfer should drop off the list.

Today TftpView holds Start/Stop, the path field with its "..." button, the progress bar and the log, laid out in a grid with the log stretching in row 2. The controller no longer has one session and one transfer socket. It keeps a list of transfers, oldest first, so the view can show them. I'll add a QTreeWidget with four columns, undecorated because rows have no children. The File column stretches, and the height is capped so the log still gets the space. The widget goes between the progress bar and the log, and the row stretch moves to the log's new row. I'll expose the widget through transferList() for tests.

On each refresh I clear the tree and rebuild it from server.transfers(). The list is short, so a full rebuild is simpler than diffing. The test should start the server, send a read request from a local client and check the row's client address, transfer port, file path and blocks text. After acknowledging to the end, the list should be empty.